The ungapped BLAST-style scan with integer column scores spends time on every failed extension. After each failure it walks the run of positive-scoring columns along that diagonal, up to the extension's end. Most failed extensions never see another hit on their diagonal, so nearly all of that walking is wasted. I want that cost gone. The memo should still skip exactly the hits it skips today, the HSPs found should be the same, and the Skipped counter used by tests should keep showing the rule at work.

Today `DiagMemo::Failed` does the work eagerly. For the failed hit at (a, p) it checks the first column. If that column is not positive it zeroes the entry. Otherwise it advances while the next column scores above 0 and j stays below End, then packs the scan number and that last column into a `uint64_t`. `Repeats(d, WordEnd)` is then a cheap compare. The cost is that every failure pays for a scan up to End, even though a later hit on the same diagonal is rare.

I'll make it lazy. `Failed` only records the scan, the hit, the end, and a "checked up to" column that starts at the hit. `Repeats` does the column test only when a hit actually lands on a remembered diagonal. It first requires the word end to be within End. It then checks columns from Checked through WordEnd and advances Checked on success. Each column is therefore tested at most once per failed extension, and only if someone asks. To do this, `Repeats` needs the codes, the table and the shift, so `NewScan` takes and stores them along with LA. The entry grows to a struct of four 32-bit fields. `Repeats` and `Failed` now take (a, p, k) and (a, p, End) and compute the diagonal themselves. The call sites in `UngappedBlast` change to match, and `NewScan` gets `CA`, `CB`, `Tab` and `INT_SCORES_SHIFT`.

The subtle part is a non-positive column. The old code kept the prefix run, so a later hit with a smaller word end could still repeat. Here I simply clear the entry. That relies on hits arriving in increasing p. A later hit on the same diagonal has a WordEnd at least as large, so it would cross the bad column too. I'll state that ordering in the `Repeats` comment. The A position of column j is j + a − p, and a − p is constant along the diagonal. Since Checked starts at the hit and p only grows, the loop never reads before the hit.

A test should run the same pairs as before and confirm that the HSP lists are identical. It should also confirm that Skipped is positive and matches the old rule's count. That should include a case where a later hit on a diagonal crosses a non-positive column and must not be skipped.